A delayed screen-reader announcement should belong visibly to the window it speaks for. It should be cancelled if that window goes away first, and it should leave nothing behind once it has spoken. That way, repeated page refills do not pile up state, and a test can see and check a pending announcement.

At present, `CWnd::Announce` handles the non-immediate case with `QTimer::singleShot(500, widget->window(), …)`. Orca keeps only the focused control's events amid a flood, so the announcement waits half a second before `Say` runs. The window is the context object, so Qt drops the call if the window dies. But the pending timer is internal to Qt. Nothing in our object tree represents it, so a test cannot find it, count it or check that it went away.

I'll create a single-shot `QTimer` explicitly parented to the window and connect its `timeout` with the window as receiver. Destroying the window then takes the timer and the connection with it, before anything fires. When the timer does fire, the lambda calls `Say(window, said)` and then `settle->deleteLater()`. That keeps announcements after each refill from accumulating timer children. Capturing the raw `settle` pointer is sound because the slot only runs while the timer exists. The immediate path still calls `Say` directly.

A test should check three things. A delayed announce leaves exactly one `QTimer` child on the window. After 500 ms `Say` runs once and the child is gone once the event loop runs. Closing the window early produces no announcement.